When a download passes 2 GiB, the running total sent to OnWork wraps around to negative or small numbers, so progress bars jump backwards. Past that point the reported total should stay at the largest 32-bit count, so progress never moves backwards.

Today AddWork adds the new count to work.count in unsigned 32-bit arithmetic and casts the result back. That wraps the way a 32-bit counter does, so once the total passes INT32_MAX, OnWork receives a negative number. Bodies over 2 GiB are becoming possible now that ContentLength and ReadCounted use 64 bits, so this will happen in practice. Changing the OnWork signature to 64 bits would reach every handler, so I keep the 32-bit event and saturate instead. I do the sum in int64_t and pass it through ClampWorkCount. StartWork's max goes through the same clamp, so the bar's maximum and its running total stop at the same value. The sum can't underflow for counts of zero or more, and the clamp only caps the top. The header comment on AddWork should mention that the total holds at INT32_MAX.

A test should call StartWork with a clamped 5 GiB maximum, then add 1 GiB three times. The totals should come out as 1 GiB, then INT32_MAX twice. That shows the total reaches the cap and stays there on a later add, instead of wrapping.